The install benchmark measures only a fresh installation of one generated build: curl plus unzip against the install with and without progress events and with the archive's SHA-256. It says nothing about updates. Installs can now take the release's manifest, so an update should fetch only the entries that changed, and every entry is checked while unpacking. We need the benchmark to show how many bytes and how much wall time an update costs when one file in ten changed, compared with sending the whole archive and with an update where nothing changed. It should also show what the per-entry check costs beside progress alone.

Today the benchmark generates a single archive, build-v1.zip, with 2000 deterministic files. It serves that one archive from one fixed path through ArchiveServer. It then runs four ways in interleaved rounds and reports medians of wall time, CPU and peak RSS. Each install runs in a child process so its RSS is its own, and argv carries the mode, the folders, the origin, the URL and the digest. Nothing installs a second build over a first one, so updates go unmeasured. The server also cannot say how many bytes it sent, and that is the figure that matters for an update.

I need a second build that differs in a known fraction of files. The simplest way is to give FileContent a variant. In variant 1, every index with index % 10 == 0 gets its seed shifted, so one file in ten changes and the rest are byte-identical. GeneratedFile carries the variant through to the libzip source callbacks. generate_archive takes the variant and produces build-v2.zip next to the first. Both archives are generated once and reused, as before.

The manifest has to look like what the page sends: each entry in order with path, size and SHA-256, as ordered JSON under "files". I compute it by reading each entry through libzip and keep it beside the archive as a .manifest.json file, because hashing about 1 GiB on every run would dominate startup. The child can't receive the manifest text on argv, so I pass the manifest file's path as a seventh argument. The entry check in main then becomes argc == 9. In "manifest" mode the child sends the SHA-256, the manifest text, and manifestSha256 computed from that text.

The server serves every archive under a shared prefix with its filename. It sets an ETag, since a storage service sends one and the update path probably relies on it alongside ranged reads. It counts body bytes in an atomic, because httplib handlers run on worker threads. Each update round installs build 0 with the manifest into a fresh output folder, then syncs, then snapshots served(). Next it runs the update and divides the bytes served by that archive's size. There are three cases. The changed build with its manifest should fetch little. The changed build with the SHA-256 alone should fetch the whole archive. The same build with its manifest should fetch almost nothing. I considered reusing the Way loop, but a Way doesn't need a prior install or a served ratio, so a separate Update struct with its own served vector is clearer. I also split median into a version over plain doubles so both can share it.

For edge cases: the first install in each update round has to succeed, or the numbers mean nothing, so the run aborts if it fails. The served ratio for the "nothing changed" case divides by the first archive's size, which is the right denominator. I don't reset the counter between rounds. Taking a difference handles that, as long as no other request runs concurrently, and runs are sequential. A fifth Way, "progress + manifest", measures the per-entry check beside progress alone. The summary reports it against ways[2], not against the plain install.

The summary prints the update table and three figures. The first is the ratio of delta update wall time to whole-archive update wall time. The second is the fraction served, with targets of 25 % for a tenth changed and 1 % for nothing changed. The third is the cost of the manifest check, with a target within 5 %. These are benchmark targets, not assertions. The behaviour itself should be pinned by a test of install_game. That test installs a first build, installs a second build in which only a small entry changed and a large incompressible one did not, and checks the bytes served stay well under the archive size and the files on disk are right. It should also check that a manifest whose SHA-256 doesn't match is refused.